Functions the program defines for SQL accept only two whole numbers. Text and NULL arguments are lost, coerced to numbers. The search-state writer needs SQL to pass it a row's stored column values, of any count and kind, so it can decide whether the row changes. Functions should take a variable number of arguments that keep their kinds: null, integer, text, or something else.

Right now `defineFunction` registers the callback with SQLite at a fixed arity of 2. `callAnswer` reads both arguments with `sqlite3_value_int64`, so a text becomes a number and a NULL becomes 0. That is fine for the writer's current question, which passes a column and an id, but not for the one I need. The writer should compare the stored values of a row against the new ones when it knows nothing of them, and that needs the real text, NULL or integer for each column. I'll use one callback shape that takes a span of `SqlValue`, and register with arity -1 so one name serves every count. Arguments go into a stack array of bounded size, so the header has to state the 1-to-limit range. Separate signatures per arity would multiply the registration code for no gain.

A real or blob argument must not quietly turn into an integer that might compare equal. So `SqlValue` needs its own kind for those, and if a callback returns it, the result is NULL. `removeFunction` must switch to arity -1 as well, or it won't match what was registered. The writer's two functions move to the new signature. Tests should pin down that text and NULL arguments arrive intact, that a real argument is told apart from an integer, that several counts work under one name, and that removal really removes the function.